The C++ sources and tests are formatted by hand and it shows. Include blocks and using-declarations are in no particular order. Some lines run past the column limit while others wrap early. Short switch cases, one-line function bodies and multi-argument calls with lambdas are laid out differently from file to file.

I want the whole tree, including this HTTP server test, to match what the project's formatter produces, with no change in behaviour. Then a formatter run or check is clean, and later reviews show only real edits instead of whitespace churn.

Right now this HTTP server test file, like its neighbours, carries hand-made layout. The gtest include sits after the boost ones. The using-declarations for the testing helpers run RawClient, get, RunningServer, await, spawn, which is neither case-sensitive nor case-insensitive order. A couple of calls, the chunked-request `exchange` and the `std::async` around `joinConnectionLoops`, run past the column limit on one line. The normalised-path case table is one entry per line, the `expected` ternary wraps early, and the `Holder::trickling` case spreads a single statement over three lines. None of this is wrong for the compiler. It just isn't what the formatter emits, so any formatter pass would rewrite it alongside whatever real edit someone makes.

The fix is to run the formatter over the tree and take its output as is, not to tweak lines toward my own taste. That is the only way the result stays stable, so that a second run changes nothing. Other files show the same settings at work. Short case labels are collapsed onto one line. One-line function bodies such as the `ThreadedLoop` destructor and `handlersCleared` are expanded onto separate lines. `co_spawn` calls with a lambda argument get one argument per line. Brace-initialised arrays are aligned into columns. In this file that means the gtest include moves ahead of boost, probably because of an include-category priority in the config, which I should confirm rather than assume. The using-declarations become await, get, RawClient, RunningServer, spawn, and the over-long lines break after their first argument.

I could hand-fix only the spots a reviewer happened to flag. That leaves the tree half-conforming, and the next formatter run would produce a large unrelated diff again. Reformatting everything in one go keeps the noise in a single place that is easy to skip when tracing history.

The edge cases are about behaviour staying the same. Moving the gtest include above boost is harmless as long as each header is self-contained. The boost asio and system headers should be, but if anything fails to compile after the move, a hidden ordering dependency needs a real fix rather than a format-off guard. Reordering using-declarations has no effect on lookup. Wrapping the chunked-request line must leave the string literal intact. The formatter only moves it onto its own line and does not split it, so the exact bytes sent stay the same. Column-aligning the case table and the prober emulator argument list changes only whitespace between elements, not their order.

Beyond this file, the same pass touches the route matcher's method table, the route, mDNS, registry, lifecycle and GLib tests, a benchmark, and `ThreadedLoop`. Other sources probably need the same treatment so the check passes everywhere. Each one is whitespace or declaration order, but I still want to build all targets, because reflowed macros or lambdas occasionally expose a missing comma or a misplaced brace.

No new test is needed, since behaviour must not move. What should pin this down is the existing suite passing unchanged. That includes the exact response strings in the handler and normalised-path tests, which would catch any accidental change to a literal. The formatter in check mode should also report nothing, so the tree stays idempotent under it.